The engine benchmark has no measure of how long quitting takes while a long take is still being recognised. I want a figure for the program's way of abandoning a running recognition, set against simply waiting for it to finish, so that shutdown responsiveness can be judged and tracked.

This header declares the benchmark entry points. There are child-process modes for recognition, flash and writing a scripted model, where writeModelChild takes the preset and weight type as strings. There are also top-level benches such as benchCapture, which reports its results through the figure helper. A quit benchmark needs a model, and the model has to match a preset and weight type. So I am adding modelFile to name the file inside the options' folder and ensureModel to write it through a child when it is missing. ensureModel returns false when the write fails, so the caller can skip the bench rather than crash. Both take the typed WeightType, which means this header now includes model/quantize.h.

benchQuit takes the EngineBenchOptions. It times quitting during a two-minute take in two ways: with the running recognition abandoned, and with it waited for. Those two figures show the gain from abandoning. The helpers probably belong in shared code so the other benches can reuse them, and the dispatcher still needs a look so it calls benchQuit. A test should pin down that ensureModel returns false when the child fails, and that modelFile gives the same path for the same preset and type.